Calculating a planetary stage, especially with a load spectrum, repeats the same gear measuring work over and over. Each planet sits in two meshes, and every mesh runs its geometry twice, so span widths, ball and pin dimensions and the automatic ball size are worked out again for a gear whose data has not changed. The repeats should be avoided within one calculation. The visible outcome must stay exactly as it is: the same values, and the same judgement messages in the same order and number, including the "Dm ball" text in the current unit and number settings.

Today CalcMeasuringValues does everything from scratch on each call. It sizes the ball when AutoBallDiameter is 1 and counts the teeth spanned. It then walks MeasuredValues for the ball dimensions, reusing a ball dimension within the call when a pre-machining shift equals an earlier one. Last it forms the pin dimensions. The same gear can reach this routine several times in one calculation, through both of a planet's meshes and through the load spectrum's second pass. Each time the routine gives the same numbers and raises the same small-ball message.

I want to keep a gear's results for the calculation under way and hand them back when the same gear comes again. The shared TCalculationMemo fits this. It empties itself when a new calculation starts and keeps nothing outside one, so no result carries over between calculations. It also works unchanged in a context with no calculation running. I would rather use it than a static cache keyed by gear index: the index says nothing about which mesh or pass is running, and only the full inputs tell whether the work would come out the same. So the key holds z, the entered span count, AutoBallDiameter, whether the gear is odd and helical, d, x, mn, the angles, db, the entered DM, xemax and every xE. It also holds UnitSystem, the decimal separator and DecimalDigits, because the kept message text is written in those settings. Values are compared with SameAngle so that the sign of zero counts too.

The key has to follow what the inputs actually decide. When the ball is sized automatically, the entered DM and span count are replaced, so they must not break a match. Otherwise both count. For the span count I accept either the count originally entered or the count the kept entry ended up with. A gear that was counted once and now carries that count in SpanTeeth[i] should still match.

Messages limit what I can keep. I store a gear only if GuardedReportCount did not move during the call. I also skip an auto-sized gear whose DM came out 0, since that failure is reported by other means than the guarded routines. A gear that raised anything else is therefore recomputed, and its messages are raised again in full. The small-ball message is the one message I replay. I keep each SmallBall flag and the text, and on a hit I add the text once per flagged value, just as the original call did, including the repeats for equal shifts. An early return on FatalCalcError happens before anything is stored, so failed gears never enter the memo. Setting up the text also moves to BallDiameterText. That routine caches the formatted diameter per settings, and the includes change: unitsys.h goes, programsettings.h and the memo header come in.

On a hit I restore DM, SpanTeeth, W and MdK, then replay the messages, then restore MdR. The values end up exactly where a fresh run would leave them. The memo holds six entries and the oldest makes room. That is enough for the gears of one stage, and a miss only costs the old recomputation.

A test should check that a planetary stage with a load spectrum gives identical measuring values and an identical message list with and without the reuse, including a gear with a too-small ball. It should check that changing the unit system or decimal digits between calculations produces freshly formatted text. It should check that a gear whose calculation raised a guarded report reports again on the second pass. And it should check that auto-sized and entered-ball gears with differing entered DM or span count match only when they should.